Merges and row fills into Word/Writer documents are slow on large templates. Each step of a merge (find a token, replace it, remove a paragraph) is its own call across the bridge into the office. Every Cut of a row or row paste places the view's cursor right away, which lays the table out, even when a paste or fill will move the cursor again straight after. Reading one row's cells also costs a cell-count call plus one call per cell. I want the same results with far fewer round trips and layouts, so large merges finish in reasonable time.

Today Document does every applyTokens step from our side of the bridge. It keeps its own XSearchable, a cached XSearchDescriptor and the FindOptions that descriptor was last set to. It uses findNext, inBody, replaceRange, removeParagraphInModel and removeMarklessInModel, and each of those is several remote calls per token. The merge steps are the same work whether a Word control or a Writer control drives them. The plan is to move that model-only logic into a shared unit, ModelSteps, that our process and a component loaded inside the office can both link. A whole run of steps then becomes one job call. FindOptions and TokenStep move into ModelSteps.h, so the header no longer declares them. The `text` namespace alias goes too, probably because that header now supplies it, which is worth confirming. Parsing the fill records and the cell-name helpers leave Document.cpp for the same reason.

In the header, the search state becomes a single std::unique_ptr<ModelSearch> m_finder in place of the three mutable members. The private findNext, inBody, descriptor, replaceRange and the two in-model removals are dropped. runInModel stands where they were. It takes the encoded steps, the parsed steps, the index to start from, the end range and the find options, and returns a StepRun. It runs the steps the model alone can take inside the office's process where it can, and in ours otherwise. removeThroughView stays, because a removal that needs the view is still done step by step. This is better than keeping the local helpers and only batching the UNO calls: the office-side job has to run the same code, and keeping two copies of the paragraph-removal rules would let them drift apart.

The second cost is cursor placement. Cut of a row and PasteRows put the view cursor below the rows, and that forces a table layout. The paste or fill that usually follows places the cursor again anyway. So I add PendingCursor, which holds the table, the row it sits below, whether a Move followed, and how many rows that Move covers. I also add placeCursor(), which carries the pending position into the view. As with settlePendingRows, every member except Cut, PasteRows, a cursor move and the fills calls placeCursor first, so callers never see a stale view. pendingCursorRow() works out the starting row of a fill from the pending state without the view. It returns nothing where only the view can tell, and then the fill has to fall back to placing the cursor. fillRowsFrom(const Cell&, rows) is split out so fillRows can start from either source.

PendingRows gets a `source` field, the row below that the texts were copied from. Later members can then read the pending texts from the right row, or settle them, without asking the table again. rowTexts() returns every cell of the selection's row joined by US. This gives one call where a cell-count call and one cell-text call per cell were needed before, and it uses the same separator as the fill records.

There are edge cases to handle with care. A Move that leaves the table, or goes past its last row, must not be guessed, so pendingCursorRow should give up there. A pending cursor has to be dropped or placed whenever the table changes by any other route. A component that cannot be loaded in the office has to fall back to running in our process and give the same result. Empty cells in rowTexts must still produce their separators, so the count stays right.

Tests should check the following: a merge that removes paragraphs gives identical text whether it runs in the office or in our process; a Cut, PasteRows, Move and fill sequence ends on the same row as with the cursor placed eagerly; reading the selection after such a sequence sees the correct place; and rowTexts matches the cell count and each cell's text, including empty cells.